Each member's contact list currently keeps a full copy of every contact's account record. Because of that, every place that fills the list has to scrub fields such as the password hash, and the copies can go stale. The list should hold only what it needs, which is each contact's id and name. Listings should still come out in name order, with a stable order when two names match, and online entries should show the contact's current session data.

Today MemberLists::Contacts maps ids to whole AccountRecord copies. Load, LiveDirectory::Listed and AddCList each clear PasswordHash before inserting, and any path that forgets to do so keeps the hash. ContactsByName copies all the records and sorts them with a comparator that calls AccountRules::NameKey twice on every comparison. It leaves entries with equal keys in no defined order. I will change the map to hold only the name per id, keyed by id. ContactsByName will compute each key once, sort (key, id) pairs, and return the ids. Pairs compare by name key first and then by id, so equal names come out in id order.

The callers need to change to match. GetAllOnLine looks up the contact's live Session and takes Account and Shown from it, so an online contact with no session found is skipped. GetCList builds a small AccountRecord from the id and the stored name for CLOffLine. I still need to check that CLOffLine reads only those two fields. The scrubbing in Listed and AddCList can go. The declaration of Contacts, and any other readers of it, need updating as well. Tests should pin down name ordering with ties broken by id, offline entries carrying the right id and name, and online entries using the session's account data.